When a video stream can never produce a picture, for example an H.264 track in an MP4 whose decoder set-up data is missing or zeroed, the decoder quietly keeps swallowing packets and nothing comes out. Anything waiting for the first picture, such as a pause or a one-grab command-line job, then sits until the graph's time-outs run out. Such a stream should instead be recognised as hopeless early and ended, so that jobs on broken files finish within a few seconds. Damaged streams that do decode now and then should keep playing as before.

Right now the decoder's Receive points packet_ at the sample, calls Decode, and returns its result. Decode treats a packet the codec refuses, or a damaged picture, as S_OK so that one bad packet never stops the graph. That tolerance is deliberate. But it means a stream with no usable parameters returns S_OK for every packet forever. No frame is delivered and no end of stream is sent, so a pause waiting on the first picture only settles at its time-out.

I want to tell "damaged but alive" apart from "never gave anything". I'll track whether the codec has produced any frame since the last start or flush (decodedAny_, set in Decode right after a successful receive). I'll also count packets that came back S_OK before that happened. Once the count reaches GiveUpPackets, which I'm setting to 30, the filter sets gaveUp_, logs a warning under a new logging category, and delivers end of stream downstream itself. I considered giving up on the first refused packet, or counting failures from avcodec_send_packet. Both would break the "damaged stream keeps going" promise, and codecs with delay legitimately eat a few packets before the first frame. A count of packets in a row with nothing at all stays loose enough for codec delay and still ends a dead stream quickly. Once any frame has come out, the counter stops mattering until the next reset.

The edge cases mostly concern state. After giving up, Receive must return S_FALSE so that no more packets are decoded. Upstream's own EndOfStream then has to return S_OK without draining or sending a second end of stream. The counters must reset in OnActive and in EndFlush, so that a seek or restart gives the stream a fresh chance. Only S_OK results are counted. A real error from Decode still passes through unchanged. All the new members live under streamMutex_, like the rest of the streaming state. The class comment in the header should spell out this exception to the never-stop rule.

For a test, I'll take the known H.264/AAC sample and zero the body of its avcC box, leaving the box size and tag intact. Then I'll run a one-grab command-line job with a start position and /quit against it. The job should succeed and finish within a few seconds, which pins that the give-up path ends the graph instead of letting it time out.